The benchmark ratio counters, such as vs_scan and vs_tenth in Reindex and ChainCheck, report only a single median. There is no way to see how much the ratio varies across iterations, so a noisy comparison cannot be told apart from a stable one. Each ratio counter should also show its spread.

Right now Reindex writes state.counters["vs_scan"] and ["vs_tenth"] from scans.ratio() and tenths.ratio(), and ChainCheck does the same for vs_tenth. Paired keeps a per-iteration ratio vector but exposes only its median. With three iterations, the median can hide one outlier or a wide swing, so a reader cannot judge how far to trust a vs_tenth near the expected value. I want the lowest and highest per-iteration ratio next to the median.

I could add two more counter lines at each call site, but the same pattern runs through every benchmark file (Export, Import, FullScan, CsvImport, Requirements and others). So I'll give Paired lowestRatio() and highestRatio(), and add a templated setRatio helper that writes name, name_lo and name_hi. Each call site then becomes one line. The counter name for the median stays the same, so existing readers of vs_scan keep working. An empty ratio vector should report 0, matching what a zero reference already yields. A test should check that lo ≤ median ≤ hi and that the suffixes are exactly _lo and _hi.